The lyric band is being turned into a per-pixel-alpha overlay that the user can unlock, drag and lock again. To do that, its window class has to react to the left button coming up and to mouse movement. The message-map macros the dialogs use can't route those two messages today, so these handlers can't be declared.

The message-map header turns each ON_WM_* macro into an entry that holds the message id and a thunk. The thunk unpacks wParam and lParam and calls the matching handler on the window. ON_WM_LBUTTONDOWN already exists and passes the flags as a UINT and the point as CPoint(lParam). There is nothing for WM_LBUTTONUP or WM_MOUSEMOVE. That gap matters now because the band is to be unlocked and moved with the mouse, and its handling code needs both the release and the moves in between.

I'll add ON_WM_LBUTTONUP and ON_WM_MOUSEMOVE in the same form as the button-down entry, calling OnLButtonUp and OnMouseMove with the same casts and returning 0. Keeping the same shape means any window can declare these handlers the MFC way, which is better than sending them through ON_MESSAGE with manual unpacking. Coordinates from CPoint(lParam) are client-relative, the same as for button-down. One thing I still need to check is that the band's message map actually uses these macros. A test should confirm that a WM_MOUSEMOVE sent to the window reaches the handler with the expected point and flags.